The test protocol PDF chooses A4 or Letter from the program's language locale, not from the user's regional paper setting. Someone in the US who runs the program in German gets A4, and someone in Germany who runs it in English gets Letter. The paper size should follow the region's paper convention (LC_PAPER on the system): Letter in the US and A4 elsewhere, whatever language the interface uses. The tests should cover both mismatched cases. They should also build protocol data the same way the program does, so they check real behaviour.

Right now the page-size test only swaps the default QLocale, English/US and then German/Germany, and expects Letter and A4. So it confirms the current behaviour, where the paper follows the language locale. That is the flaw. Language and region are separate choices, and the paper convention belongs to the region. On POSIX systems that convention is LC_PAPER. In the protocol layout I plan to read it through langinfo, so the source moves from QLocale to the C locale's paper category. Asking QLocale for a measurement system would still tie the paper to whatever language the user picked in the program, so that route is not enough.

The test has to set the two sources against each other. The US paper region gets a German language, and the German paper region gets an English language. If the code still read QLocale, both checks would fail, which is the point. I use setlocale(LC_PAPER, …) with "en_US.UTF-8" and "de_DE.UTF-8". Setting only LC_PAPER leaves the number formatting the rest of the test depends on alone.

There are edge cases in the test environment. A build machine may not have those locales generated, so setlocale returns null. In that case the lambda returns a "no locale …" string instead of quietly falling back to the C locale. QVERIFY2 then prints it, and the failure names the missing locale instead of just reporting that "(letter)" wasn't found. I record the previous LC_PAPER value before the first call and restore it after both runs. I also put the default QLocale back to German/Germany so later tests in the run don't inherit English. That is probably the default the suite expects, but I still need to check initTestCase. Both results are captured before anything is asserted, so a failing check can't skip the restore. The lambda still clears data.PageSize, so the automatic choice is what gets tested, and it keeps reading the page size from pdfinfo's output.

In parallel, the protocol data is assembled in one place now. The CLI keeps a single origin made of the instrument, log number and SHA-256, instead of three loose fields. tTestProtocol::Data builds tProtocolData from the parties, that origin, the header, the lists and an evaluation. The test helper Data should go through that same function and stop filling fields by hand. That way the test exercises how the program really builds a protocol, and a field the builder forgets to copy shows up as a failure. The helper keeps its signature, so callers don't change. It still runs tTestEvaluator::Evaluate with the given settings and then overrides ProgramVersion, Created and PageSize so the output is deterministic.

Because the evaluation now produces the test type and the section rows, and the layout reads those from the evaluation, the CLI JSON and the logger panel have to switch to the section types too. That work happens elsewhere. It changes nothing in this test.

The literal 86400.0 is also replaced by cSecondsPerDay from core/DateTime.h. The panel had its own private copy of that constant, and the CLI and the layout repeated the number. The recording test builds its half-second samples with the shared constant so everything uses one definition. What the test must pin down is that the paper follows LC_PAPER and never the language. The existing protocol tests keep checking that building through the new function produces the same PDFs as before.